Every fuzz harness that replays files outside libFuzzer carries its own copy of the same main: gather the files, read each into bytes, run the input, then count and print a summary. The copies drift apart; one mixes int and size_t counters. Replaying a corpus should work one shared way, and each harness should write only what is its own. This picture harness still has to replay a file under its own extension.

Today this harness's main asks replayFiles for the file list, then walks it. For each path it builds a byte buffer. If the extension is longer than just the dot and no longer than kMaxExtension + 1, it puts the extension without the dot first, then a '\n'. Then it appends the content from fileBytes, calls runOne and adds the decoded and refused flags of the Outcome. At the end it prints files.size() and derives "not decoded" by subtraction. The walk and the reading are the same in the other harnesses, and each copy drifts. One copy keeps int counters and casts them when it prints.

I want one shared replay helper that finds and reads the files itself, hands each path and its content to a callback, and returns how many inputs it ran. I could keep returning a list and leave the loop to each caller, but then the loop stays copied. Passing the path along lets this harness keep its extension prefix inside the callback; harnesses that only need the bytes ignore the path. The extension check and the '\n' separator stay exactly as they are. The summary now uses the returned count. Since the counters are size_t, "not decoded" is only right if decoded plus refused never goes past that count, so each input should count as at most one of the two. Outcome probably guarantees that, but it needs a look. The other harnesses move to the same helper and to size_t counters. Those that only ran each file drop their main altogether, so a shared default main probably has to exist somewhere, and I still need to confirm where. A test should replay a picture file with an extension and a corpus entry without one, and check the input count and the summary counts.